Saving a project that changes several record files at once is meant to be all or nothing, but that only holds while the program keeps running. If it is killed or the machine loses power partway through, some files are new, some old, and leftover temporary copies sit beside them, with nothing to repair the project on the next start. Saves should survive that: after any interruption the project should come back wholly old or wholly new, even if the project folder was moved in the meantime. A failed save should also say whether the old files are intact.

Today `ReplaceTogether` runs the whole save in memory. Each `RecordFile` stages its content beside the target under a fixed `.korval-tmp` suffix. Each old file is kept under `.korval-old`, as a hard link or else a copy. Then the writes are installed by rename and the removals done one by one. If a step fails, `PutBack` renames the kept files back and `DropKept` cleans up. All of that recovery lives in the `Change` vector, so once the process dies the knowledge of what was half done dies with it. Nothing is synced to disk either, so even a finished rename sequence may not survive a power cut. The fixed suffixes also mean a leftover from an earlier crash, or an unrelated file with that name, gets truncated or removed.

The cure is to put the plan on disk before touching anything. I'll build a `SaveJournal` listing each write with the digest of its new content and each removal, with a flag for whether an old file exists to keep. Target names are stored relative to `project_dir`, so a project moved after a kill still resolves. The journal is created under a staging name and the folder is synced. Then the new files are written whole under token-based temporary names, the old ones are kept, and every touched folder is synced. The commit is a single rename of the staging journal to its real name. Before that point, abandoning means discarding what was made, and the project is untouched. After it, `FinishSave` carries the journal through and `UndoSave` rolls it back. Either can be rerun by a recovery pass on the next start, which probably lives with the journal code and still needs a look.

I'm putting the mechanics (parsing, target and staged paths, finish, undo, discard) in a separate save-journal module and the raw system calls behind plain functions. That keeps this file to the ordering logic in a small `Save` class with `Plan`, `Prepare` and `Complete`. I could keep extending `Stage`/`Install` on `RecordFile`, but then a record file would have to know about journals and kept names. Instead `RecordFile` just hands over `Content()` and takes `MarkSaved()` once everything has landed.

Edge cases. A directory sitting where a file is to be written fails the plan at once, before anything is created. A removal whose path is missing or is a directory is simply left out of the journal, and an empty journal means a successful no-op. If the journal cannot be created or synced, for example in a read-only project folder, a single-entry save still goes ahead, since one rename is atomic on its own. With more than one entry the save fails on the first target. Kept copies fall back from `LinkEntry` to a fresh copy. Folders are synced once each.

Callers must change. `ReplaceTogether` now takes `SaveSettings` (project folder, program name, step check) and returns `std::optional<SaveFailure>`, not a path. Its boolean is true for failures before the commit and is `UndoSave`'s answer afterwards, probably meaning the old files are back in place. `RecordFile::Save`, `Delete` and the testing hooks `SetSaveFailureForTesting`/`SetInstallFailureForTesting` are removed, so every caller and test that used them needs reworking onto the step check.

Tests should deny each `SaveStep` in turn (journal, stage, keep, sync, commit, discard) across multi-file saves with removals. Before the commit, the project must be byte-identical and free of temporary names. After it, the files must be restored or completed, with `MarkSaved` called only on success. A simulated kill right after the commit should be recovered, including after moving the project folder. A single-file save into a folder where no journal can be created should still succeed.